The helper in the manifest comparison code that reports a bad manifest is named `isMalformed`, so it reads like a yes/no question. It actually prints "Malformed manifest file" and returns false. At the call sites, `return isMalformed();` looks as though it returns whether the manifest is malformed, which is the opposite of what the false means. Rename the helper so its name says it rejects the manifest. Behaviour must stay the same.

Today `isMalformed()` prints "\tMalformed manifest file" and returns false. `compareManifest` uses it as a one-line bail-out in three places. The first is a non-empty line that arrives before any master prefix has been set. The other two are when `isSafeManifestPath` turns down either the raw path or the local file name left after the gzip suffix is cut off. Because of the `is` prefix, a reader sees a predicate. Then `return isMalformed();` seems to hand back "true, it's malformed", when the function really gives up and reports failure. The code is correct, but the name points the wrong way.

I'll rename it to `rejectMalformed`, a verb that fits a call made only for its side effect and its failure value. The other option the code suggests is to inline the printf and `return false` at each of the three sites. That repeats the message, and it could drift apart later, so one named helper is better. I'll keep the message text, the return value and all three call sites exactly as they are. Callers of `compareManifest` probably need nothing, but I should grep the project for any other use of the old name. Existing tests that feed malformed manifests should still see false. No new test is needed, since this is only a rename.